Every field setter on the property sheet (SetText, SetChecked, Choose, SetSpin, Step) repeats the same preamble and postamble. Each one looks up the field, rejects it if it is missing, disabled or of the wrong kind, applies its own check, writes the value, and runs the profile's rule. The copies are easy to let drift apart, and adding another setter means copying them again. I want the shared lookup, enable, kind and rule handling to live in one place, with each setter stating only its accepted kinds and its own validation. The behaviour callers see must stay the same.

Right now every setter starts by calling Edit(key). It returns false when the pointer is null, when the field is not enabled, or when f->kind is not one of the kinds that setter accepts. After that it runs its own check: the Text maxLength limit, the Radio index range, the Spin minimum and maximum, or the presence of a step function for Stepper. Then it writes the value, calls RunRule(key), and returns true. RunRule only invokes m_profile->rule when a profile with a rule exists. SetText is the only setter that accepts several kinds (Text, LongText, Number), so its kind test is a chain of inequalities, while the others compare against a single kind.

I plan to replace RunRule with a private member template. It takes the key, an initializer_list of accepted EPropKind values and a callable. The template does the lookup and the enabled and kind checks, using std::find over the list. It then calls the callable on the field. If the callable returns false, the template returns false without running the rule. Otherwise it runs the rule and returns true. A single EditField(key, kinds, change) keeps all the setter-specific logic visible at the call site as a lambda. I prefer that to splitting things into a separate precondition helper plus a post-rule helper, because that split would still leave every setter repeating the call sequence. A plain list of kinds covers both the single-kind and the multi-kind setters the same way. Since the template is defined in the .cpp and only instantiated there by these setters, a header declaration is enough.

The ordering needs care. The rule must run only after a successful change, and never on a rejected one. That covers a Text value that is too long, a Radio index below 0 or at or past options.size(), a Spin value outside [minimum, maximum], and a Stepper with no step. Each lambda returns false on those paths before it mutates anything, which matches the current early returns. The maxLength check still applies only to Text and not to LongText or Number, so the lambda has to test f.kind itself. The Stepper null-step check moves from the preamble into the lambda. That is fine because it still runs before any write.

Around this code, the header gains an include of initializer_list and drops the RunRule declaration. The .cpp needs algorithm for std::find. I should check that nothing else in the class, including the ReadComponentProperties friend, calls RunRule. If something does, it has to switch over or keep a direct rule call.

Tests should pin down the unchanged contract. Each setter should return false, leave the field untouched and not invoke the rule for an unknown key, a disabled field, or a wrong kind. The same should hold for each setter-specific rejection, including the boundary values of Choose and SetSpin. A successful call should update the value and run the rule exactly once. SetText should be accepted on LongText and Number, and maxLength should be ignored for them.